The game paints its heading, level, end and high-score screens straight onto the real screen at a fixed 640×480. That ties every screen to the window's size and mode, so it cannot be scaled or switched between windowed and fullscreen (Alt+Enter) without screens breaking or vanishing. The "Game Over!" and "You win!" screens should keep their text and layout but be drawn into the game's own picture and shown from there, like every other screen.

Right now `draw_heading` clears `screen` and wraps the heading print in `acquire_screen`/`release_screen`. `show_game_over` and `show_win_screen` then print their lines straight to `screen` without acquiring it at all. Both end with `hit_a_to_continue` and then `show_high_scores(score)`. Everything lands on the hardware surface as it is drawn. Once the display owns the real screen, so it can scale it and toggle windowed versus fullscreen, that direct drawing is the problem. So I point these screens at the display's picture bitmap from the display header and include that header here.

Because the target is no longer the hardware screen, the acquire/release pairs can go. That also removes the mismatch where only the heading was locked. I don't present the picture from this file. `hit_a_to_continue` prints its prompt and presents before it waits for A, so the whole end screen probably appears at once. `show_high_scores` clears the picture itself and follows the same path, so nothing stale should carry over from the end screen. The coordinates (20,20 for the heading, 40,200 for the game-over line, 40,100 plus `win_story_rows` for the win text) and the `rand_from(0, 11)` choice stay the same.

A test should render each end screen and check that the heading and lines sit at those positions in the picture bitmap rather than on the real screen.